The single-instance guard of the uninstaller rests only on a SysV semaphore set that every user can reach. The set at that key is shared with every version of the tool, and earlier versions make it open to everyone. Today a root-made set that is open to everyone is removed and remade, which breaks exclusion with any older instance that is using it. Keeping it instead lets any user take or hold its slot and stop the tool from running. One instance must still be enforced, older versions must still be respected, and no user should be able to block a run.

Today ODBSemaphoreLock keeps a raw semid. It creates the set with mode 0644 and has its own waitForInitialisation loop that polls sem_otime when another process created the set but has not filled it yet. It removes and remakes any set at the key that it does not trust, and that includes a set root made with mode 0666. main asks isHeldByOther and otherwise calls acquire, and treats kNoFreeSlot as "another instance is running". So the semaphore is the only source of truth.

That does not work with the history of the key. kInstanceLockProjectId is shared by every version of the tool, and those versions make the set 0666. Removing a root-owned 0666 set can pull it away from a running older instance, and then two instances run at once. Only root can remove a set that root made, so the decision is this. I keep root's set whatever its mode, and I make new sets 0666 as well, so that older and newer instances share one object. Sets made by other users, or sets of the wrong shape, are still removed (and logged) and made again. The price is that once the set is 0666, any user can take its slot. A full count then no longer means "the tool is running".

Two things settle that. The first is isHeldByRootProcess. It checks that a slot is held and that the process that last changed the count (sempid) is a live root process other than us. Only then is the holder an instance that knows only the set. The second is a lock file that only root can touch: InstanceFileLock, a record lock on a file in /var/run. /var/run is the folder I pick because every Mac has it and only root may change it. It belongs to daemon, so I accept gid 0 and 1 as root's groups. The file lock decides between instances of this build. admitOneInstance takes the file first, then tries the set for the sake of older instances. It answers kNoFreeSlot only when another process holds the file or a root process holds the set's slot. A set that users used up, fought over or hold is logged once and does not stop the run. I do not rely on the file alone, because older versions never look at it.

The semaphore bookkeeping moves into SemaphoreSet::AttachedSet with a Shape. The Shape sets mode 0666, trust RootOrSelf, the initial free-slot count, and refilling when the set is left empty. The hand-written semun and the init wait then leave this file. The AttachedSet is built before maxHolders is checked, so I clamp the value passed into the Shape to a valid range and keep the existing early return. One edge case: the last other instance can remove the set just as we attach. acquire then makes the set again once and takes the slot there. If making it again fails (an IPC namespace that allows no new set), acquire reports failure instead of looping. InstanceFileLock refuses symlinks and files or folders that are not root's alone, and reports kFailed with a logged reason.

main builds both locks, holds them until the process exits, and replaces the isHeldByOther-or-acquire expression with admitOneInstance. The header needs sys/types.h, platform/safe_dir.h for UniqueFd, and semaphore_set.h.

The tests need to change. The ForeignSet table gets a replaced flag. MadeByRootButOpenToEveryone must now stay: it keeps the same id, shows as held by another, is not held by a root process because its holder has ended, is refused by acquire with kNoFreeSlot, and is never logged as removed. Replaced sets must come back with mode 0666. A new test removes the set under a live lock and checks that acquire remakes it with the slot taken and one attachment. There should also be coverage of the set's removal when no new set can be made, and of the file lock's refusal of a second holder and of files that are not root's.